Any drawing that contains text operators or text blocks is rejected outright as malformed, even when the rest of it is valid. The parser should read text objects, fonts and font encodings so that such files render their text instead of failing.

Right now ParseText and Parse_88_and_1_1_Text are placeholders that just return resultParserMalformed. Any text operator or text block therefore makes the whole file unreadable. I'm giving those entry points a real implementation, probably in a separate text module. It will work from the new TextState and FontTable pointers on ParseState and from the FontObject that now fills the setup's font object. So I drop the stubs here. Keeping them would mean duplicate definitions, or the rejection would stay in place. The text code needs to paint glyphs with the current fill colour. That colour hook lives in this file, so I'm adding a small SendFillColor wrapper around RunColorHook with ps.fillColorHook rather than exposing the hook machinery.

The rest follows from that. Setup builds a FontObject and releases its encodings. Showing text with no text object open should still give -30601, and the test is being relabelled to say so. The allocation-failure test should now count 10 allocations, because the font table, its entries and the text state each have to fail cleanly with -108.